When the gear-pair reader meets a word in a .ste file where a key needs a number but the word is none, it does not refuse the file clearly. The worst case is a module like "abc": it is read as 0, and the user gets an error about the tool "Wkz" that cannot be scaled, which points away from the real fault. The reader should refuse such a file at the line where the bad word stands. The error should name the file, the line, the key and the word, and the design should stay exactly as it was before the open.

Right now a non-numeric word in a gear-pair file probably goes through a lenient conversion and comes out as 0. The failure then shows up later and somewhere else. A module of 0 makes the tool scaling fail, so the user sees "Wkz" in the message and never learns which line is broken. The planetary reader already has a test that a bad integer names the file, the line and the key. I want the same kind of refusal for every numeric word in both readers, with the word itself also in the message.

I do not want to write one hand-picked bad file per key. I will use a shared table of damaged lines together with the helpers Damaged and DamageNamed. The test can then loop over each case: write the good fixture full.ste with one line spoiled, to a path with a space in it, open it, and check that exactly one error is shown. That error must start with the expected text naming file, line, key and word, and must not contain "Wkz". After the failed open, the trace must be empty, SteFileName must still be "earlier.ste", EditTexts must be unchanged, and the design's own .ste lines must have no FirstDifference from the copy taken beforehand. This needs the shared header for the helper, included at the top. The same table-driven shape goes into the planetary reader tests and the window tests for both programs, where the window must also keep its fields and title.

Some cases look like damage but must not be refused. "%" means "not given", and so does a key with no word; extra words after the ones a key needs are ignored. So the loop gets a counterpart. "Drehmoment = % Nm" must read T1 as 0, and "Fase = 0.5" must set Gear1.b_K to 0.5 and leave Gear2.b_K at 0. If the new check were too strict, these would start failing, and real files would be rejected.

The other risk is that a stricter reader refuses files that are already in the repository or shipped with the program. I will add a sweep over every two-gear file that SteFilesWithGears(2) finds. Each file must either read or fail for its own reason, such as a fragment without "$ Ende" or an internal gear pair. No failure message may contain "cannot be read: line ". I will also require at least 8 files to read successfully, so the sweep cannot pass without testing anything. The planetary sweep uses SteFilesWithGears(3) with a lower minimum.

The reader change itself belongs in the gear-pair and planetary reading code. It has to check the numeric parse and throw with the exact prefix that DamageNamed builds, and it has to do that before anything is written into the design. That order is what keeps the untouched-design assertions valid.